The probe program's entry file carries its own copies of chores the other tools share: guarding against a closed standard stream, which would otherwise hand its number to the event file, and writing text to stdout or stderr in full. It also wires the event writer to the run through a callback, and reads the run's outcome as a bare yes/no. Now that the record path and the FFmpeg-specific run live apart, the entry point should follow: use the shared behaviour, pass the writer directly, and act on the run's status. Exit codes, messages and the rule that nothing is left behind after a failed or interrupted run must not change.

Today `main` loops over descriptors 0 to 2, checks each with `fcntl(F_GETFD)` and opens `/dev/null` in place of a closed one, so that the event file never lands on a standard stream number. `say`, the help text and the version text each call a local `write_all` that takes unsigned bytes and a reason string, and the reason is thrown away or parked in `opts.refusal`. `run` sets `hooks.write` to a lambda that forwards records to `add_events`, calls `run_probe(request, hooks)`, and branches on `result.ok`. It calls `abandon_output` itself on both the interrupted path and the failure path.

The record pipeline has moved out of the FFmpeg run into its own piece, and the run header now lives under `probe/ffmpeg/`. With that, the write callback is only plumbing: every caller, this one and the fuzz harness alike, hands it the same `add_events(writer, …)` body. So I pass the `event_writer` straight to `run_probe`. I could keep the hook for flexibility, but nothing supplies a different sink, and one fewer indirection means one fewer way to misroute records. The result now carries a `run_status` instead of `ok`, since the run's `fail` can set a status other than the default `failed`. Here I only need to ask whether it is `run_status::ok`, and after a failed flush or commit I set it to `failed` so the later branch sees it.

For the standard streams and the full writes I use the shared `fill_closed_standard_streams` and `cutspot::write_all`. The shared write takes plain chars, a length and the write function, and returns 0 on success, so the help and version cases compare against 0 to pick `EXIT_OK` or `EXIT_FAILED`. `say` ignores the result as it did before. Passing `::write` keeps the real system call in use here while letting tests supply another. I drop `<fcntl.h>`, which only the old loop needed, and add `using namespace cutspot` for the shared names. I still qualify the write calls as `cutspot::write_all` so they cannot be confused with anything left in the probe namespace.

The delicate part is cleanup. I stop calling `abandon_output` on the interrupted and failed paths and let the output object remove its temporary file on any way out that isn't a commit. I say so in the comment beside the signal hold. Before relying on this I need to confirm that the output file type really does that on destruction, or on whatever path `run` takes when it returns. The fuzz harness still calls `abandon_output` explicitly and then lists the scratch directory, so whatever that check shows need not hold for this path. The committed flag keeps its meaning. Once the file is in place the run has succeeded, even if a signal arrived meanwhile. If it is not in place and a signal came, we report the interruption and return 128 plus the signal number.

Edge cases: a flush can fail after a successful run and must turn the status to failed without losing the reason. A stop signal that arrives after a failed run must still win over the failure message. The `output_failed && out.exists` branch has to keep printing the printable reason. A failed write of the help text must still give `EXIT_FAILED`.

Tests should pin down that a failed or interrupted run leaves no file in the output directory now that the cleanup is implicit. They should also check that a commit under a pending signal still exits as success, that closed standard streams never end up as the event file's descriptor, and that help and version exit non-zero when stdout cannot be written.